When the player starts with no screen saver package and no test-run file, it shows an empty black screen and reports no error. When the viewer names a file with --package that holds no package, it quietly falls back to the test-run file. Both cases should be start-up errors that name the file concerned, so the user sees what went wrong and can dismiss it with Escape. A large package should also be unpacked in a way that the start-up can interrupt.

Today LoadShowModel asks UnpackForShow for a package. When that gives nothing, it goes straight to LoadTestRun, which turns a missing test-run file into an empty model and so a black show with the splash timer running. It never knows whether the viewer asked for a specific package. I'll add a PackageRequired field to ShowSources. That branch then throws a runtime_error naming PackageFile, even when a test-run file exists. Without that flag, a missing TestRunFile (checked with FileExists) throws a message naming it. Throwing keeps these cases on the same start-up error path a damaged package already takes.

LoadShowModel also takes an UnpackCheckpoint and passes it on to UnpackForShow, defaulting to empty so existing callers still compile. The checkpoint runs between stored files and may throw to stop the unpacking. The old test expecting a black show has to go. A new one should cover all three cases: the error names the right file, the splash timer is off, and Escape closes the window.